Some repository tests are timing-sensitive and rely on sandbox behaviour that isn't scripted. The cancel test checks that the queued call has not yet completed at the moment the cancelled call reports, but the lane is freed before the cancelled caller hears back, so that check can race. The resubmission test scripts only the MFA reply for a request that is sent twice. These tests should assert exactly what the library promises, namely the completion order and the 1003 cancellation error, and script every reply they consume. Then failures mean real regressions, not scheduling noise.

In the cancel test, the lane runs an accounts call and then an identity call. The test waits for the accounts call's completion, then expects `waiting.calls` to still be 0. Only after that does it check the 1003 error and wait for the identity call. The pipeline frees the lane before the failing caller is told, and a sibling pipeline test is named for exactly that. So by the time the snapshot is read, the waiting call may already have run. The assertion encodes a timing guess, not the contract.

What the contract does say is ordering: the cancelled call's completion comes before the waiting call's. I'll wrap both completions so each appends a label to a shared list and then forwards to the existing `Call` helpers. Then I wait until `waiting.calls == 1` and compare the list to interrupted-then-waiting. That pins the order without racing, and the error checks on `call` still hold: domain `KOVErrorDomain`, code 1003, the localized cancel text, and a null operation ID. The later wait for the waiting call becomes redundant, so it goes. I could poll at a finer grain or add a hook that reports when the lane is released, but recording the order in the callbacks is simpler and doesn't touch production code.

In the resubmission test, `/metadata/accounts/get` first returns the MFA challenge. After the presenter answers, the call is sent again. Scripted replies probably get consumed per request, so the second request needs its own scripted reply: a plain `accountsMetadata` object, so the call finishes cleanly. The pipeline and startup tests need the same treatment, scripting every action they hit and resetting the log capture between cases. The other tests in this file that rely on unscripted defaults still need checking.